Each parameterized test suite in the sync tests spells out the same inline lambda that turns a row's name field into the gtest case name. This is repeated boilerplate that is easy to copy wrongly. I want one shared way to name cases from a row, so every suite uses it consistently.

Right now the Cases instantiation of TriageTest passes its own lambda. The lambda takes a TestParamInfo<TriageCase> and returns info.param.name. The fix-event tests repeat the same lambda for FixCase, UnfitCase and DayCase. The only differences are the param type and the suite. A shared helper in a support header can replace all of these: a template, or something equally generic, that reads .name from any row type. Each INSTANTIATE_TEST_SUITE_P then just passes RowName. I'm including tests/support/case_name.h in each test file that uses it, rather than putting the helper in sync_test_util.h, because it isn't specific to sync.

The helper probably has to stay inside a namespace that these files can reach unqualified from ferrow::sync. That needs a check, especially since test-support names elsewhere are also moving to a testing namespace. Case names must come out identical to today's, so test filters and any CI references keep working. Gtest still rejects duplicate or invalid names, as it does now. A test suite run that lists names and compares them with the old ones would confirm nothing has changed.